The XMP loader has its own private routine for reading a whole file into memory, with the document size cap built into it. Other platform code, such as the INI, registry and XDG user-dirs readers, probably needs the same job done with a different cap. Reading a whole file with a size limit should live in one shared place so the behaviour is consistent and there is one copy to maintain.

Today GXmp::LoadFile calls a file-local ReadWholeFile. It opens the path with fopen in binary mode and appends 64 KiB chunks to the string. If the running total would pass kMaxDocumentBytes (INT_MAX - 2) it stops and fails, and on a short read it fails only if ferror is set. Nothing about that routine is specific to XMP except the cap. The platform layer already has a Files header that the IniFile and Registry code include, and the user-dirs reader is moving to a bounded whole-file read as well. So I am dropping the local copy and calling platform::ReadWholeFile with the cap passed in.

The size ceiling remains XMP's decision. I pass kMaxDocumentBytes cast to size_t, and the comment about the two reserved bytes stays next to that constant. I still need to check that the shared function treats the limit as inclusive, the way the old check did. It must also report an oversized or unreadable file as a failure and not return a truncated result, and it should behave sensibly when the string arrives empty. The existing try/catch around the read should still turn an out-of-memory exception into a plain load failure. A test should cover a missing file, a normal document loading as before, and a file past the given limit being rejected.